When a byte-order mark (U+FEFF) appears past the start of an mhd header, the reader gives a confusing result. Before a key, the key is silently skipped as unrecognised. Inside a value, it gives a bare "not a number" error. The mark is invisible, so users can't see what went wrong. Both cases should fail with a message naming the mark.

Right now, in read_mhd_header, each token is compared case-insensitively against the known names. If nothing matches, the loop just continues, because unrecognised keys are allowed. So a mark glued to "ElementSpacing" hides the key, and the header is read as if that line weren't there, with no error at all. Likewise, toNumbers reports a value holding the mark only as "is not a number", and the word looks like an ordinary number when printed.

The fix keeps unknown keys tolerated, but treats an unmatched token containing kByteOrderMark as a header error, since it may hide a key. I can reuse the existing byteOrderMarkNote in both messages, so the wording is shared with other readers and gives "" when no mark is present. Tests should check both cases, the key-hiding one and the one inside a value. The CT mhd reader needs a similar check done on its own.